Two GUI test suites, the admin-windows tests and the keyboard-and-help tests, each keep their own copy of the code that intercepts message boxes. Each defines its own record type for a shown message, its own list of messages and queue of answers, and its own hook lambda. The copies have already drifted: only the admin tests warn when a message box appears under the busy pointer. I want one shared way for tests to record which boxes appeared and to script the answers. The suites should behave as they do today, and future suites should not need to copy the code again.

Today each suite's init() clears m_messages and m_answers and assigns a lambda to kit::messageHook(). The lambda appends the icon, title, text and buttons to m_messages. If the buttons are exactly QMessageBox::Ok, it returns Ok without using an answer. Otherwise it takes the next queued answer, or returns Cancel when the queue is empty. cleanup() resets the hook to an empty function. The admin version also calls qWarning when QApplication::overrideCursor() is set, to catch a message box shown under the busy pointer. The keyboard version has no such check. The two ShownMessage structs are identical and sit in separate anonymous namespaces, so nothing forces them to stay in step.

I'll put this in a fixture header next to AdminFixture.h and DatabaseTrouble.h, as a MessageRecorder class. It holds public messages and answers lists, an install() member that clears both and sets the hook, and a static uninstall() that resets the hook. Making uninstall() static means cleanup() doesn't need the instance. It is also a plain reset of the global hook, which is all the old cleanup did to that hook. ShownMessage moves into the fixture so both suites keep using that name for their local copies.

I considered a richer interface, such as helpers for "expect a question then answer it" or accessors instead of public lists. I'm staying with plain public members because the tests already index, call first(), constLast() and size(), and append answers with operator<<. One restore test also clears the message list mid-test. With public lists the suites only swap m_messages for m_shown.messages and m_answers for m_shown.answers, and every assertion stays the same. That keeps the change reviewable as a pure move. Another option is a base test class. I'm not taking it because these suites already have their own setup, and a member composes more easily.

The behaviour has to match exactly. An Ok-only box must not use up a queued answer, or the deleteDb and restore tests that queue two answers around an Ok notice will go out of step. An empty queue must still mean Cancel. The busy-pointer warning needs a decision. It is worth keeping for the admin windows, and in the shared recorder it will probably apply to the keyboard suite as well. That seems right in principle, but I need to check that none of those tests legitimately shows a box while an override cursor is set. The lambda captures the recorder, so the recorder has to outlive the hook. As a member of the test object, with uninstall() called in cleanup(), that holds.

Both suites change together. Each adds the include, drops its struct, replaces the two lists with an m_shown member, and calls m_shown.install() and MessageRecorder::uninstall(). The keyboard suite keeps resetting kit::saveFileHook() on its own, since that hook is not part of this. In the keyboard file, removing the struct leaves the anonymous namespace empty. That is harmless, though I may tidy it. One long QCOMPARE in the restore test needs rewrapping once the names get longer.

The existing tests are the check here: message counts, titles, texts, icons and buttons in delete, replace, restore, backup and print-to-PDF should all pass unchanged. A small test of the recorder itself would be worth adding. It should check that an Ok box leaves the answer queue alone, that a question with no queued answer gets Cancel, that messages arrive in order, and that after uninstall() the hook is empty again.